When two processes share the FTP record store, the second one to save a store key's INI file overwrites the whole file with its own copy, from whenever that process read it. Records or values the other process wrote in the meantime are lost. Saving should keep what others wrote and still write each record whole.

Today TRegStore loads the INI file once, in its constructor. WriteText and EraseSection change that copy in memory and set dirty_. Flush then saves the entire copy with ini_.Save. Saving the whole stale copy is the cause of the loss: anything another process added after we read the file is gone once we save. Setting a flag only records that something changed, not what changed. So I keep each change as a closure. The closure is applied to ini_ at once, so reads stay consistent, and is also queued. Flush hands the queue to UpdateSettingsIni, which applies it to the file as it is then, under the settings lock. After that, ini_ takes the written result and the queue is cleared.

An erase of a record that another process has meanwhile rewritten still erases it, which matches what the caller asked for. If the update fails, Flush throws FileError and keeps the queue so a retry works. The same lost-update pattern of load, change, save appears in the ini_access Rewrite helper, the gallery settings, window positions and presets, so those should move to the locked update as well. Reads should go through LoadSettingsIni. A test should pin down three things: two stores on one key each write a different record and flush, and both records survive; a flush with no changes does nothing; and after a flush, reads in the flushing store return the merged contents.